Pages with many fonts or images get slow, because every lookup of a resource name, and every check of whether a page already holds an object, walks the page's "Font" or "XObject" dictionary from the start. Large documents with dozens of resources per page pay for this on every draw call. Lookups in big dictionaries should be fast, but the visible behaviour must not change. A font's or XObject's resource name must stay the first key that holds it, including after keys are removed, set again or given to another object. Content streams must keep using that name, and a renamed XObject must still be drawn under the key the page holds.

Today a dictionary answers "which key holds this value" and "what value is under this key" by comparing its elements in order. For a page, `GetFontResourceName`, `GetXObjectResourceName`, `SetFont` and `ExecuteXObject` probably all go through that search, so a page with many resources does linear work on every call and quadratic work overall. My plan is for the dictionary itself to keep an index once it reaches `kIndexedFrom` (32) elements. Smaller dictionaries keep comparing in order, which is cheaper than building an index. The index maps each key to its element and, built lazily at the first search by value, maps each direct value and each referenced object number to the first element holding it.

I put the index in the dictionary rather than caching names in the page, which the page-level resource helpers might suggest. A page cache would go stale as soon as someone edits the resource dictionary directly with `RemoveElement` or `AddElement`, and the page cannot see those edits. Inside the dictionary, every change passes through the one place that must keep the index true.

The semantics to keep are those of an in-order search. An object entered under "A" and then "B" is named "A". If "A" is removed, it is named "B". If "A" is set again with its own value, the key probably moves to the end, so the first holder becomes "B". If "A" is given to another object, the name is "B". If its only key is removed or reassigned, it has no name at all. Drawing it then enters it afresh: for an image, under its registered name "Im1". For a font the name is the page's own choice, so I only check that the content bytes use whatever name results.

On the dictionary side there are subtler cases. Two entries can refer to the same object, and a reference from another table can carry one of our object numbers. The core dictionary tests cover those against a model, and the XObject register tests cover renaming across two registers.

For the page tests I run each case with no filler entries and with 40 fillers. That puts the dictionary past the 32-element threshold before the case's own keys are added, so both the in-order path and the indexed path are checked for fonts and for XObjects alike. After each case I check the name the page reports, then draw the object and check that the name is unchanged, or for an unnamed image becomes "Im1". I also check that the content stream is exactly "/name 10 Tf\n" or "/name Do\n". That needs `MemStreamBytes` from the test helpers, and probably an existing `TestFont` helper; both still need a look.

A second test pins down renaming. An image drawn as "Im1" is renamed to "New". Drawing it by pointer, and by the name "New", must both write "/Im1 Do\n", because the page still holds the key "Im1". The page must still report "Im1" as its resource name. Asking for "Im1" by name must now fail with "ERROR: XObject[Im1] is not found." The XObject dictionary must keep exactly filler + 1 entries, so nothing is entered twice.